While a reply streams in, every incoming fragment rebuilds the whole sanitized reply text and copies it into the last chat message. Long replies therefore cost more with every fragment. Streaming should extend the visible message in place, and the displayed text must stay exactly the same as before.

Right now followUpFragment asks the sanitizer for its full text() after each fragment and hands that string to replaceLastMessageContent. That builds a fresh QString out of the kept lines plus the unfinished line, and then overwrites the last message with it. So the text gets rebuilt and copied once per fragment. replaceLastMessage already clears the session's shared message list before writing, which keeps the list from being copied. The message text itself is still copied every time. I want the sanitizer to report an edit instead: how many leading characters still hold, and which tail follows them. AgentState can then truncate and append on the existing string. It moves the content out of the last message, truncates it to keep, appends the tail and stores a new Message with a new id, the current time and the same role and toolCalls. The detach-and-mirror step moves into a shared editLastMessage helper, so both kinds of replace go through it.

The tricky part is the common prefix. Kept lines only grow, so the prefix covers up to the shorter kept end. The pending line only counts when the line number, and where that line starts, match the previous shape. A line that stops being displayable, or a kept part that appears for the first time, has to shrink the prefix correctly. The test should replay the edits into a string after every random fragment. It should check that keep never exceeds what is already shown, and that the rebuilt text equals sanitizeReply of the text received so far.